The Pascal script compiler does not accept `with target, ... do statement`. Scripts that use `with` to reach record fields or object members fail to compile. The statement needs support, including when exit, break or continue leaves it early. Its stack slots must stay balanced at every statement. Tests also need a way to ask the compiler how many with slots are held at the line being written.

The statement compiler dispatches on keywords but has no case for `with`. Break and continue currently close a count of enclosing try blocks (`tries_`). A with statement that holds its target in a stack slot adds a second kind of thing to unwind. So I plan to keep a list of leaving steps, with tries and with-slot counts mixed, and to unwind them innermost first from a loop base. Exit in the main block also has to pop with temporaries, because the main block has no frame to drop them. In the compiler class header I add a `WithTargetsHeld()` accessor, backed by a `body_` pointer to the code context of the body being compiled. The accessor returns 0 outside a body, so an `OnWriteLine` hook can record the expected depth at each statement. I forward-declare `TPSCodeContext` rather than include it.

Separately, I move the unused-local and unset-Result hints into a private `HintUnused` helper, called after each routine body. The balance test should check that each statement starts with the locals plus the held with slots, and that break, continue and exit inside a with inside a try leave nothing on the stack.